The main view ignores the mouse. Clicking an element does not select it, clicking an empty spot does not clear the selection, and the cursor never changes over the tracker's handles. The cursor should show the matching size or turn shape over a handle, and a click should select the topmost element or clear the selection, without a click on a handle changing what is selected.

Today the view has a cursor setter that maps four size cursors onto Qt shapes and falls back to the arrow for every other id. Nothing calls it from mouse input, and apart from the wheel there is no mouse handling at all, so selection only happens through code. The tracker works in page coordinates. InvalidateHandles already pushes the page transformation of the selected element's page onto the draw context and pops it afterwards. I will move that push, set and pop into a helper template that also calls Prepare and pops when an exception is thrown. Both the handle invalidation and a new hover lookup can then share it rather than each copying the push and pop.

The hover lookup returns crTrackNone when there is no selection, the selection has no tracker, or the tracker is hidden. mouseMoveEvent sets the cursor id from it. mousePressEvent on the left button selects the topmost element under the point only when the press is not on a handle, so a handle wins over what lies beneath it. SetCursorId should return early when the id is unchanged. It should unset the viewport cursor for crTrackNone and take the shape from a shared TrackerCursor helper, so the turn cursor can be a bitmap. The test should click to select, then hover the edge, top and turn positions and the element body to check the cursor ids and the viewport shapes, and finally check that pressing a handle keeps the selection while pressing an empty spot clears it and hides the tracker.